On desktops that announce their scale only through the Xft.dpi X resource (KDE Plasma, or a window manager set up through ~/.Xresources), our window is drawn at 1x, and on a 4K screen its smallest labels are a few pixels tall. The test support cannot reproduce this. On its own Xvfb display it can only report where windows were made and shown. It needs two more abilities. It must put on the display what a real desktop publishes: xrdb's resources, a window manager's work area, and GNOME's XSETTINGS window scale. It must also read back what a window actually shows, so a test can check the scale it is drawn at.

ProgramWindows today holds a private X connection and reports, through windowsOf, each window a process made, apart from the input-only window of a client that is never shown: where it was made, each place it was mapped, and whether it was destroyed. That is geometry only. A test that wants to know whether the editor is drawn at the desktop's scale has no way to change what the desktop says. It also cannot see the result in pixels. A window at 1x and one at 2x may sit in similar places, so what matters is what is drawn inside them.

For reading, I am adding pixelsOf to ProgramWindows. It asks the server for the window's attributes and takes a ZPixmap image of the whole window with XGetImage. It copies each pixel, masked to 0xffffff, into a row-by-row vector, with an at(x, y) accessor on the header's WindowPixels. If the display is missing, the attributes cannot be read, or the image comes back null, it returns an empty result, width and height zero, rather than failing. Taking the low 24 bits as RGB probably depends on the display being a 24-bit TrueColor visual. The OwnDisplay screen is created with depth 24, so that should hold, but it deserves a look if the visual ever changes.

For writing, I want the settings put there the way the desktop's own programs do it. The alternatives are spawning xrdb or an XSETTINGS daemon, which adds binaries the test machine may lack, or faking environment variables, which tests a different path than users hit. So I am adding a DesktopSettings class. It opens its own display connection, kept in a private Connection struct so the Xlib names stay in this file and do not clash with JUCE's. setResources replaces RESOURCE_MANAGER on the root window with XA_STRING text, as xrdb leaves it. setWorkArea writes _NET_WORKAREA as four CARDINALs, passed as longs because Xlib expects format-32 data in longs. publishIntegerSetting creates a small window off-screen and stores a hand-built _XSETTINGS_SETTINGS property on it. The property has an LSBFirst header, serial 1, a count of one, then the integer-typed setting with its name padded to four bytes, its last-change serial and its value. It then takes ownership of _XSETTINGS_S0. Every call syncs, so the server has the value before the program under test starts.

DesktopSettings has to be its own object, separate from ProgramWindows, because the settings last only as long as its connection. Closing the display drops the selection and destroys the manager window. That is why the destructor closes the display and why copying is deleted. If the display cannot be opened, error() reports "no X display", and every setter does nothing. I am not broadcasting the MANAGER client message. The program is started after the settings are in place, so it reads them at startup and never needs to hear of a change.

Other pieces move with this. The header gains WindowPixels, pixelsOf and the DesktopSettings declarations, plus <cstdint>. OwnDisplay takes a screen size, defaulting to 1920x1080, so a test can ask for a high-resolution screen. The application itself gets DesktopScale, which reads Xft.dpi and sets a global scale only where JUCE found none.

The tests should pin down three cases. With only "Xft.dpi:\t192\n" set, the window must come out drawn at twice the size. With GNOME's Gdk/WindowScalingFactor of 2 and Xft.dpi 192 together, it must not be four times as large. With neither, it must stay at 1x. The resource parsing should also be tested directly, including that the last Xft.dpi line wins and that a value that is not a number gives nothing.